The startup benchmark reports the viewer's time to first frame against a bare Qt window, broken into before main, the application object, building the window, the start-up sequence and the first paint. It cannot tell how much of that time is Qt's own cost of building and showing the designed controls and how much is the viewer's own work, such as opening the database and setting up the map. I want the benchmark to also report the window's controls alone, built and shown without the start-up sequence, so we know which side a slow start comes from.

The benchmark runs itself as child processes. The parent starts a "viewer" child and a "bare" child in pairs, fifteen times after one warm-up of each. The viewer child creates the QApplication, builds a MainWindow from a ViewerEnvironment, calls window.Load() for the start-up sequence, shows the window and waits for the canvas to paint. It then prints "painted" followed by four nanosecond marks since main. The parent parses that line in RunViewer, reports medians of each phase, and uses the pairwise viewer/bare ratio as the headline number.

The missing piece is a measurement that keeps the window and its controls but drops Load(). The "built" mark only covers constructing the window, not the first paint, so it cannot show what painting the designed controls costs once no database or map is involved. The cleanest way to get that number is a second child mode that runs the same code path and only skips Load(). I would rather not write a separate child function that builds a stripped window, because that could drift from what the viewer really builds. So ViewerChild gets a startUp flag, and Load() runs only when it is set. Everything else stays the same, including the environment setup, ShowAndWaitForPaint on window.Canvas(), and the "painted" line. The parent's parsing in RunViewer therefore still works unchanged. It only needs to take the role string instead of hard-coding "viewer".

In main, the role check expands to accept "controls" as well as "viewer", with the same requirement that a folder argument follows (argc > 2). The flag passed is role == "viewer". A controls child still gets the bench folder path even though it never loads from it. That keeps the argument shape identical, and the environment may be built from it anyway.

In Parent, each iteration gains a controls run after the bare run, and only its total is kept. The internal marks are not useful for it, since "loaded" simply equals "built" there. The ratio still pairs viewer with bare, so the headline "startup ratio" line and its target of 1.2 do not change meaning. The new figure goes on its own line between the breakdown and the medians note, so the last line is still the ratio, as the header comment promises. The warm-up stays a single viewer run. The controls child uses the same binary and libraries, so the page cache should already be warm for it, though the very first controls run might still be a little slower. The median over fifteen runs absorbs that. Interleaving the controls run inside each iteration, rather than running a separate batch, exposes it to the same machine conditions as its neighbours.

Adding a third child per iteration makes the benchmark take roughly half as long again, which seems acceptable for a diagnostic. The header comment needs a sentence explaining the new timing and why it exists.

To check it, I would confirm that the output now includes the controls line, that the last line is still the ratio, and that the controls median comes out at or below the viewer's total. If the controls figure exceeded the viewer's, something in the mode switch would be wrong, for example Load() still running or the paint wait not being reached.